The event queue's locking rules exist only as "guarded by" comments, so nothing catches a field read or written without its lock. Both of its locks are also recursive, including one that has no reason to be. The queue's fields should carry checked lock annotations, so that mistakes show up at compile time. Only the locks that really re-enter should stay recursive, with the reason written down.

Right now EventQueue holds m_listeners under a std::recursive_mutex m_listenerMutex, and m_records, m_pushCount and m_popCount under a mutable std::recursive_mutex m_queueMutex. The pairing is stated only in comments. The listener lock does need to be recursive: listeners run under it and may push or remove themselves from that callback. I'm keeping it recursive as host::base::RecursiveMutex and adding a comment that explains why. The queue lock only protects the deque and the two counters, so it becomes a plain host::base::Mutex. Every guarded field gets TESSEL_GUARDED_BY in place of its comment, and the same conversion is going on in the sibling headers.

Before making the queue lock non-recursive, I need to check EventQueue's source file. No path can take m_queueMutex twice on one thread. That includes notify(popped), which must not run a listener that pushes back into the queue while the queue lock is still held. The locking in that file probably has to switch from std lock guards to host::base::MutexLock so the analysis can see it. Tests should cover a listener that pushes and a listener that removes itself from inside its callback. The annotated build should also come out free of thread-safety warnings.